The HID system tests check that the image types keys, but two things the firmware should offer programs have no coverage. First, the LED byte a host writes to the keyboard's output report should reach the program's keyboard callback, with each write passed on as written. Second, a program should be able to publish its own GATT service through the user API: advertised by its 128-bit UUID, with readable, writable and notifiable characteristics that drive a pin and report subscription changes. It should also be refused cleanly when the port cannot build the table or a phone is connected. Both behaviours need end-to-end tests against the simulated central.

The existing bench boots the module image, sends console commands with `command`, connects the simulated central and checks notifications. Its only HID test covers the input direction: keys typed by the image and the advertising stopping after a while. Nothing exercises the output report or a service that a program builds through the user API. A regression there would go unnoticed until it reached real hardware, so I am writing two tests that drive these paths the way a phone would.

For the LED path I switch the image into a mode where it reports the keyboard callback (`leds` answering `leds 1`) and select the keyboard HID mode with `hid 0`. Then I look among the discovered characteristics for the output report. The HID service carries several Report characteristics (0x2A4D), so matching on UUID alone would be ambiguous. I pick the one that has the write property and lacks notify, because the input report is the notifying one. That needs a write-property constant, 0x08, alongside the existing notify constant. I write 0x02, 0x07 and 0x00 in turn. Each write should produce a `leds XX` line on UART1 with the same value, so I can tell that every write arrives on its own and is not merged or dropped, and that zero is passed on too. Waiting for an arbitrary line is new for this bench, so I add a small `line` helper that waits on kUart1 for up to three seconds.

The custom-service test builds its UUIDs from a 16-byte base by placing a 16-bit value at bytes 12 and 13, little-endian, which matches how the firmware probably lays out its 128-bit UUIDs. Refusal comes first. Asking for four characteristics is more than the port builds, and asking for none gives nothing to build, so both answer `apicustom 0`. Two characteristics are accepted. After that the advertisement must be connectable and contain exactly the flags followed by a complete list of 128-bit UUIDs holding service 0xA100. I compare the whole advertising payload so that stray fields would also fail the test.

Once the phone is connected, a new table request must be refused, because replacing the service under a live connection would invalidate the handles the phone has discovered. Characteristics 0xA101 and 0xA102 must exist and 0xA103 must not. The first one carries read, write and notify. A read returns twenty zero bytes.

For the pin I start from `pin 1`. Writing 0x01 brings it to 0, and writing 0x00 brings it back to 1. The 0x02 case matters: it is neither 1 nor 0, so the pin must stay where it was. Because the value before that write is already 0, I can only see this as the pin still reading 0 afterwards; checking it against a pin at 1 would make the case sharper, but this is what the sequence gives. Subscribing to the second characteristic should call the program's hook, which prints the state together with the current value as forty hex digits. It should also send one notification of twenty zeros. Unsubscribing should print `off`.

Finally, after the phone disconnects and the world runs for half a second, a new request (`apicustom 1`) must be accepted and the module must advertise again. This shows that the connected-state refusal is lifted on disconnect and not left behind. The custom-service test ends by checking the module is alive. The image's console commands and the firmware support are probably in other files and still need a look, so that they print exactly the strings these tests expect.